On an XeCap board, when one input stops delivering pictures, the other inputs on the same board also stop getting theirs until the stalled input's wait times out. That wait can last up to a full second, and it happens again on every try. A stalled camera should not starve the healthy cameras on its board. They should keep their normal picture rate while the stalled input simply gets nothing.

Today, when GetImage is not in copy-only mode, it calls take() before CAT3DI_LockWait4GetImageAddress and passes 0 as the last argument. That means the board's XeCap lock is held for the entire driver wait, which is the whole 1000 ms default. If one input is stalled, every other input's GetImage queues behind that lock. Copy-only mode is different: it waits first and takes the lock afterwards, so it has no such problem. I will leave that path as it is. The driver header is to give meaning to the last argument: timeoutMs from 1 to 1000 bounds the wait, and CAT3DI_TIMED_OUT is returned when no picture came.

I want the wait and its copy to stay together under the lock, so I can't simply wait unlocked. Instead I will wait in short slices of kWaitSliceMs. Each slice takes the lock, calls with that timeout, and releases the lock on any non-OK result. The loop gives up on any error other than a time-out. It also gives up when capturing_ or transferOn_[input] goes false, and when kWaitMs has passed, which keeps the overall one-second bound. Between slices the thread sleeps for 1 ms so that a thread waiting for the lock actually gets it. Without that pause this thread would probably just take the lock again straight away. The constants go in the class header. For testing, I'll stall one input and run three input threads for a fixed time, first without the stall and then with it. The stalled input should get zero pictures. The healthy inputs should keep at least 80% of their unstalled count.